The window tests change the screen by reaching into the window's and pages' member widgets directly, for example the statement page's grid, name box and print button, and the tab control. That ties every test to how the classes are laid out. The tests should instead find each control by its design (object) name, the way an outside check would. A name that matches nothing, or more than one control, should stop the run and say which name failed.

Today the fixture's helpers reach members directly: `type()` goes through `page()->Grid明細`, `chooseEmployee()` through `cmb氏名` and `txtタイトル`, `print()` through `Cmd印刷`, and the hint tests through `window()->SSTab1`. I want the tests to depend only on object names, so the classes can probably stop exposing those widgets. The screenshot tool gets its own small helper built on `findChild`, but in the fixture that is too forgiving. It returns null when nothing matches, so a test would crash later for no clear reason. When several widgets share a name it quietly returns one of them. Because the search starts at the window, that one could belong to another page.

So the fixture's lookup uses `findChildren` and calls `qFatal` with the name and the count unless exactly one match of the requested type is found. A null root gives an empty list and so ends the run too. This means names must be unique across the whole window. The member `control<T>()` needs the window as a plain `QObject`. Converting `FrmPelmar*` needs the complete type, so I declare `windowObject()` privately and define it in the source file. The existing tests should still pass after the rewrite. A wrong or duplicated name should end the run with that name in the message.